When a program running in the terminal is ended before it ever draws a picture, and there is no graphics driver file next to it, the run can wrongly report a BGI graphics error. Ending with Ctrl-C (status 130) or pressing Q at the "terminal too small" notice (status 1) should say nothing about graphics, keep its own status, and leave the terminal restored.

Today the launcher decides that graphics failed when the program ends with a non-zero status while the graphics are not initialised. That guess was fine while presenters only ended a run with status 0 when input ran out. Now they also end it at Ctrl-C with 130 and at the small-terminal notice with 1. A program that never loaded its driver therefore gets a graphics failure pinned on it even though the graphics were never used. I could widen the guess by excluding those particular statuses, but that is brittle and breaks again with the next way out. Better to ask the graphics kernel directly whether it is the one that ended the program, through `ended_the_program()`, and report a failure only then.

The test should reproduce the bad case. It copies the binary alone into a temporary directory so there is no driver file, and unsets NO_COLOR. It then runs two cases. In the first, at 80x25, it waits for the prompt and sends C-c, expecting status 130. In the second, at 60x20, it waits for "of at least 80 x 24" and sends q, expecting status 1. Both must leave no "BGI Error" in the pane and must restore the terminal.